When the phone program dies or closes its connection, telephony stays dead until the application restarts. The link should come back by itself: adopt or start the program again, with growing pauses between attempts, and without a message box at every try. The main thread should learn of the loss and the return in order with the phone's other lines. Commands also get lost today, because one still waiting after 100 ms is overwritten. Every command should leave in the order given. A burst of lines from the phone should not flood the main thread with one notification per line.

Today Run goes through kAdopting, kRemoving if needed and kStarting, then calls Serve once. When Serve returns, the thread reaches kEnded and the header says outright that the thread is over for the run. Commands pass through a TCommandSlot, which holds a single command. SendPhoneCommand calls Put with kCommandWaitMs, which is 100. If the serving loop has not taken the previous command by then, the previous one is silently replaced. Lines from the program go into a STRINGSTACK, and PhoneEventPosted fires once per line so that the main thread runs HandlePhoneEvent once each time.

So there are three separate gaps. Nothing in the loop goes back to establishing the link once Serve returns. The slot is lossy by design. The per-line posting has no backpressure and no way to carry anything except a raw line, so it cannot report "link lost" or "link back" in order with the other lines.

I wrap the existing start sequence in Establish and loop over it in Run. Serve returns true only when the link was lost, meaning it was neither quit with "q" nor stopped. When that happens the stage goes back to kAdopting. The pause between attempts starts at reconnectFirstMs and doubles up to reconnectMaxMs. A link that stayed up for stableLinkMs starts the pauses afresh, so one crash after an hour does not inherit an old backoff. I keep one exception: if the very first start fails, the thread still gives up. The start-stage boxes have already told the user, and retrying there would repeat them. A recovering_ flag covers later attempts. With it set, MessageBox writes the text to the log instead of asking the main thread to show a box, because the dispatcher already knows the link is gone. The pause waits on stop_, so a stop still ends the thread promptly.

For commands, a plain queue replaces the slot. TakeAll appends every pending command, each terminated by its zero byte, into out_ and reports whether a "q" was among them. WriteCommands sends as much of out_ as the socket accepts and keeps the rest for the next wake. That keeps order and writes each command before anything more is read. Nothing given while the link was down is owed to the new program, so the commands and out_ are cleared before kLinkUp. For events, a TPhoneEventQueue carries both lines and link-state items. Push reports whether the main thread needs telling, and only when no earlier notification is still unanswered. The main thread then drains the queue. Consecutive STAT lines collapse into the latest one. When the queue reaches its high-water mark the thread should stop reading. Once TryPop brings it down to the low-water mark, the drained callback wakes the thread through wake_.

Other pieces have to follow. SetStage now counts each entry into kLinkUp in linkCount_ and sets linkUp_ for kLinkUp alone, so it drops again while the thread recovers. LinkCount and WaitForLink let callers and tests wait for the n-th link. The main-thread side probably needs a HandlePhoneEvents loop in place of the single call. HandlePhoneEvent and its callers have to take the new queue type. The STRINGSTACK include goes away.

Tests should pin down a few things. The program dies and the link comes back with WaitForLink(2, …) true. The first failed start still ends the thread. "q" ends it for good. A stop during a pause returns quickly. Several quick commands all reach the wire in order, with none replaced. STAT coalescing keeps only the last of a run. The host gets one notification for a burst, and another only after the queue has been found empty.